The alarm controller's interface still talks in terms of form controls and numbered timers. Its entry points are named after widgets and timer events, the timers are reached through a numbered accessor, and the shared state is a struct called ALARM1 whose "alarm set" flag is compared as the string "Yes" or "No". Tests and the main window have to know those widget names and numbers to drive it. I want the controller and shared state to use names that say what they do, and tests to reach timers by their design names. Behaviour and the saved file format must stay exactly as they are.

Today the controller has handlers such as Timer1_Timer, Timer4_Timer, Command1_Click, mnuset_Click and mnup1_Click to mnup3_Click, plus StartUp, PauseTimeCheck, ResumeTimeCheck, ApplyRepeatMode and SaveSettings. Its four timers are plain members, Timer1 to Timer4. A public timer(int) returns one of them by indexing an array with number - 1, and nothing checks the bounds. The state it shares with the window is ALARM1, with capitalised string fields. Callers test whether the alarm is set with AlarmSet == "Yes", and the settings carry ShowInfo as "Yes"/"No".

The trouble is that every caller has to know which button or menu item a handler belongs to. They also have to know what timer 1 or timer 4 happens to be, and which strings mean true. The controller tests read like a script of form events, not of behaviour. I will rename each entry point for what it does: checkTime, flash, refreshClock, repeatSound, setAlarm, armAlarm, playMessageOnce, repeatEveryFiveSeconds, repeatEveryTenSeconds. I will also give the timer members descriptive names. ALARM1 becomes SharedState, with camel-case fields and an armed() query, so nobody compares against "Yes" by hand. The loaded settings get the same treatment. showInformation becomes a bool, and the window's splash check changes to match.

For timers I will drop the numbered accessor instead of renaming it. The tests already find controls and menu items with child<T>(parent, name), so I will give each timer an object name equal to its design name, "Timer1" to "Timer4". The tests then look timers up the same way, and the controller no longer exposes timer internals just for tests. A small table in the constructor sets name and interval together: 100, 600, 490 and 6000 ms. That keeps each timer's design name next to its interval. One edge case I have to check is that the lookup can actually find the timers. A child lookup only sees objects parented to the controller, and a plain member QTimer has no parent by default. If the timers are not parented to it, the helper dereferences a null pointer and the test crashes instead of failing. A misspelt name would crash the same way, so I will keep the names exact.

The repeat test changes in substance, not only in name. It used to poke state.RepeatMode = "Five" and then call ApplyRepeatMode. Now it calls repeatEveryFiveSeconds, the same slot the mnup2 menu action triggers, so the test drives the controller through its public behaviour. The cancel and failed-save tests check state.armed() rather than string values. The failed-save test checks that timer("Timer1") is active.

Beyond this test file, the main window has to reconnect Command1 to setAlarm, mnuset to armAlarm and mnup1 to mnup3 to the new slots. Its constructor and start() take SharedState. The window test's tick helper and its timer helper need the same named lookup, and its assertion on helpFile follows the field rename. Anything else that reads the old state fields probably needs a look too.

What the tests should pin down is that nothing observable moves. The log sequences stay as they are. Sounds play at the same ticks, and a paused time check still rings late. The save-failure message wording stays the same. The file on disk still holds "Yes" in the armed field, so the renaming inside the program leaves the stored format alone.